When a model run finishes, a result window that stayed open through the run is left without results, and the user has to reopen the results by hand. That window should show the fresh results on its own, or after a failed run whatever result database exists now.

RunEnded currently hides the engine and shutdown forms and calls EndRun, then goes on to the messages. Nothing reloads a result window that survived the run. Its results were presumably closed before the engine started so the database file could be rewritten, so ResultsOpen() is false afterwards and the window sits empty. I want to reload it right after EndRun. I take the window from ResultWindow() and the result file name from DeriveRunFileNames on doc_->Model().FileName, then call ShowResults with PostMemory and the pipe count.

The guards matter. There may be no result window, and there may be no document. I reload only when ResultsOpen() is false, so a window the user reopened in the meantime is left alone. I do this for failed runs too, since whatever database is on disk is still worth showing. DeriveRunFileNames may throw for a model without a usable name, so I catch std::exception and skip the reload. I want a test that checks the window reloads after both a successful and a failed run, and that an unnamed model causes no error.